The central store still owns the nutrition log, the training plans and check-ins, and the calendar busy status and permission. It publishes them itself, the refresh of all data fills them through its own setters, and a session reset clears them there. That ties the store to models it should not know about. Nutrition, training and calendar state should live in their features. The refresh and the HealthKit sync should hand reloaded data to those features, and a reset should still wipe it. Separately, loading a measurement series should be cancellable like a single measurement fetch.

Today TorvaneStore declares published fields for the nutrition target basis, nutrition entries, nutrition daily summaries, training plans, training check-ins, the optional calendar busy status and the calendar access state. It includes the training records header only for that. The refresh loaders call setNutritionEntries, setNutritionDaily, setTrainingPlans, setTrainingCheckins and setCalendarBusyStatus directly. performHealthKitSync also writes entries and daily totals into the store, and resetSessionState clears all of these. The store is acting as the storage for three features.

The store already has a pattern for feature-owned state: hook interfaces such as CoachHooks and CalendarHooks, attached through attachX and read through xHooks, with raw pointers that default to nullptr. I'll follow that pattern. I'll add a NutritionHooks interface with publishNutritionEntries, publishNutritionDaily and a resetNutrition that defaults to a no-op. I'll extend CalendarHooks with calendarAccess() and a dataLoaders() that returns the feature's own reloads for plans, check-ins and busy status. Those reloads drop their answer when the session or the user changed while they waited. The store then gains attachNutrition, nutritionHooks() and an m_nutrition member. The published fields and the training include go away.

I could instead keep the fields and have the features mirror them, but that leaves two sources of truth. Splitting calendar and training into separate hook types is another option. Training plans, check-ins and busy status are all read by the same feature, though, so I'll fold them into CalendarHooks.

Edge cases come from hooks not being attached. The refresh loaders and the HealthKit sync must check nutritionHooks() for null and silently drop the lists when it is null. The refresh appends calendar loaders only when run.store and its calendarHooks() exist. In resetSessionState, m_nutrition->resetNutrition() runs only when it is set. Busy status is no longer an optional on the store, so the calendar feature has to own its "no status yet" state. Anything that read calendarAccess from the store, such as ProfileViewModel's calendarStateName, probably has to go through calendarHooks()->calendarAccess() now. I still need to check every remaining QML and C++ reader of the removed properties.

While here, fetchMeasurementSeries gets a std::stop_token parameter defaulting to {}, matching fetchMeasurements. That lets a screen that goes away, or a load replaced by a newer one, abort the request. The default keeps existing callers compiling. The implementation still needs to pass the token down to the request.

Tests should cover four things. A refresh with a nutrition hook attached delivers entries and daily summaries to it, and a refresh without one does not crash. The calendar feature's loaders are included in the batch and drop their results after a session or user change. resetSessionState calls resetNutrition. The HealthKit sync publishes through the hook. A stopped token should also end fetchMeasurementSeries without publishing a result.